Board-level facts like what an idle printer port's status register reads are defined separately in several places, and they disagree. The FTDI port and the virtual board give different idle status bytes. Every backend should read the same idle status from one shared definition.

Today FtdiPort::ReadStatus flushes pending writes and then returns a file-local IdleStatus of 0x78. The comment on it says the status lines float high and BUSY, inverted by the port, reads 0. VirtualBoard keeps its own IdleStatus of 0x7F, commented as BUSY, ACK, PAPER OUT, SELECT and ERROR all pulled high. So the two describe the same idle port but disagree in the low three bits. The cause is that nothing holds one definition. Other constants are copied the same way, such as the undriven-bus byte, the control direction bit and the LPT1 address. I'm gathering them into one board vocabulary header. FtdiPort includes it and returns qv4130::IdleStatus. I qualify the name because this file probably sits outside that namespace.

Once FtdiPort and VirtualBoard share one value, at least one of them returns a different byte than before. I still need to check any code that decodes the low status bits or compares against the old values. A test should pin down that ReadStatus after a flush returns the shared constant, and that the virtual board's status read agrees with it.